Postlet can already pick its language file, but the language it decides on can't be reached on its own. Parts of Postlet, such as the About dialog and Qt's standard texts, need that same language, the one that falls back to Vellumet's choice. Today they have no way to get it, so they stay in English.

Today choosePostletLanguageFile does two jobs at once. It makes sure kPostletConfigKey exists and reads Postlet's own languagemainid and languagesubid. When the main id is 0 and Vellumet's key holds a nonzero main id, it takes Vellumet's pair, with the sub id starting at 0 if Vellumet's has none. It then turns the pair straight into a file path. Anything else that needs the ids, for example installing Qt's standard texts by main and sub id, can't get them without repeating that fallback logic. I split the function so that postletLanguageIds returns a base::LanguageIds and choosePostletLanguageFile calls it. That keeps a single place for the rule. A second helper would only duplicate it.

Edge cases stay as they are. Missing values are still created as 0, and 0 everywhere still gives English. If Vellumet's main id is set but its sub id is missing, the sub id stays 0. The header needs base/companion_language.h for the type. Postlet's startup code probably has to be updated to use the ids. Tests should pin down three things: Postlet's own nonzero ids win, the Vellumet fallback copies both values, and a Vellumet main id of 0 leaves Postlet's own ids in place.